When a task-state reply has a "taskState" that is missing, null, a bare number, or a text with no leading number, the result getters cannot tell what the task is doing. They should treat such a reply as a failed query and give up after three in a row. The error text should say exactly what was wrong with the state.

Today the machine side reads the state with strtol, so "2x" counts as 2 and a text with no digit counts as 0. The service side compares the state text against "3", "4" and "35". A reply whose "taskState" is null, the number 3, or "two" is probably taken as some harmless state and polled again, or it slips through. Nothing says why. I want one shared function next to reply_error_code that every wait can call. It returns an empty string when "taskState" is a text starting with a number, judged by read_task_state_number. Otherwise it returns a phrase fit for the error text. A reply that is not an object, a missing member, the wrong JSON kind (a small json_kind helper names it), and a text with no number each get their own phrase.

The phrase quotes the offending text, which could be long, so I cut it at 40 characters and add "...". The waits themselves must count these replies as failed queries, give up with JSON_FIELD_ERROR, and reset the count after a readable state. The test should pin down each phrase, the query count for every getter, and the reset.